When a multi-disc backup set is checked or restored and its last disc is missing, nothing notices. Each disc's catalogue only describes discs 1 up to itself, so disc 2 of three looks complete. The catalogue should record that the backup continues past a disc, so that a missing final disc can be reported to the user.

Today the backup record in the catalogue holds the time, the number of discs described and the name. AddToDisc writes the catalogue when a disc fills up, before ContinueOnNewDisc. The final disc gets a catalogue too. Both look the same to a reader, so a set that stops at a full disc cannot be told apart from a finished one. I will add a trailing flags byte to the backup record, with bit 0 meaning more discs follow. CatalogueBackup gets a moreDiscsFollow field. AddCatalogueToDisc, WriteTo, Bytes and Emit take the flag, and the overflow path passes true. BackupRecordSize grows by one byte so SizeWith stays right.

I am putting the byte at the end, not raising the format version. That keeps old catalogues readable: the reader takes the byte only when the payload has more after the name, and otherwise the flag defaults to false. The checking side can then report disc discs + 1 as missing unless a stream of the same backup with a later sequence is among the places given. Tests should check three things. A catalogue written with the flag reads it back. One written without the byte reads as false and is not judged damaged. The record size matches the bytes written.